When the working folder comes from the user's setting (the registry value on Windows, the settings file elsewhere) or from WOCHORA_ORDNER and it does not exist, the programs can create it as a fresh local folder. Usually that folder is on a network drive that is not connected yet, so the user ends up working in an empty local folder and their real data is hidden. A folder named this way should never be created. The error should say that the folder is missing, ask whether the network drive is connected, name where the folder is set, and state that it will not be created. Only the user's own default folder and a folder typed with --ordner may still be created.

Today the Windows selection test expects `anlegen` to be true whenever the program counts as installed or `--ordner` was given. So a folder read from `HKEY_CURRENT_USER\Software\Wochora\Ordner` or from WOCHORA_ORDNER is probably created on an installed system, because `Windows_Benutzerordner` and `Arbeitsordner_Waehlen` set only `ordner` and leave `anlegen` as it was. When the folder is missing and `anlegen` is false, `Arbeitsordner_Betreten` reports only "Der Arbeitsordner … fehlt." and gives no hint about where the folder comes from.

At each place that takes the folder from the registry, the environment or the settings file, I set `anlegen` to false and record in `eingestellt` where the folder was set. The missing-folder message then adds the question about the network drive and the "Er ist in … eingestellt und wird nicht angelegt." sentence. I considered creating only the last part of the path when its parent exists, as the import tool does now. That is not enough: an unconnected mount point still exists as an empty parent folder. The import tool's own folder creation has to follow the same rule, so I move the checking and creating out of `Arbeitsordner_Betreten` into a step that does not change the current directory, and the import tool calls that step. At login (`pruefenNur`) a missing folder should still only set `fehlt` and give no message.

In the selection test, `anlegen` should now match `eigener || !args.empty()`, and it only makes sense to check it when selection gave no error. The umlaut test should pin the exact message for a missing registry folder, with its wording about the network drive and the quoted registry key, and show that the folder still does not exist afterwards. Then I create both "Wochora Daten" and "Daten ß" by hand, because the later REG_SZ and REG_EXPAND_SZ steps expect those folders to be entered, and the program will no longer create them.